The fuzz target for the statistics report runs slower than it should. For every input that builds a player table, it labels the report's rows of every category from scratch and frees them all afterwards. Those labels never depend on the input, yet producing them costs about as much as the build itself, so roughly half of each run is repeated work. I want each input to find the report's storage exactly as a fresh setup would leave it, at far lower cost. Leak detection must stay meaningful, and the coverage each input reaches must not change.

Today `LLVMFuzzerTestOneInput` calls `SetupStorage()` each time `BuildPlayerTable` returns `TBuildResult::Done`. It then runs `RecalculateStatistics` once with no filter, marks some rows, runs it again with `BuildFilterWhere()`, and ends with `FreeFilterLists()`. Each input therefore rebuilds every category's row list and its labels. Only the rows for names, `tfcPartners` and `tfcOpponents`, belong to the input. The other categories come out the same every time, so labelling them again is pure overhead, and it is about as costly as the build.

My plan is to call `SetupStorage()` once in `LLVMFuzzerInitialize` and keep the resulting `FilterStorage` lists in a file-level array of `unique_ptr<TFilterList>` with `FilterCodeCount` slots. Before each input's statistics, the lists move back into `FilterStorage` and every record is reset: `Include` and `Exclude` to false, `DealCount` and `Total` to zero. After the second recalculation they move back out. Moving the lists out, instead of just leaving them in `FilterStorage`, matters because the build probably frees the report's lists on its own. I still need to confirm that in `BuildPlayerTable`. Keeping them aside while the build runs means it finds nothing to free and the labelled rows survive.

The name categories need care. Their rows come from the input's players. If they lingered between inputs, they would hold one input's allocations into the next, and the leak checker would count that input as leaking and run it again. So I clear those two lists before moving them aside. Calling the same routine right after the one-time setup also drops whatever name rows the initial `SetupStorage()` made. The main risk is that the reset misses a field: I need to check `SetupStorage` and the record type to confirm that the marks, deal count and total are everything a fresh row starts with. Anything else that `RecalculateStatistics` or `MarkSomeRows` writes into a record would otherwise carry over. When the build does not return `Done`, the storage simply stays aside until the next input, which is fine. I am also rewrapping the long `games` condition, which changes only formatting.

To test this, the main property is that the storage after the restore matches a fresh `SetupStorage()`. That means the same rows and labels in every category other than names, no marks, zero counts and totals, and empty name lists. Running the existing corpus should reach the same coverage as before with no new leak reports. The time per input should also drop noticeably, though I have no figure to predict.